The main window's "Convert Case" menu item (mnuConvertCase) does nothing. The convert-case dialog exists, but the menu never opens it, so users cannot convert the case of their records from the main window. The item should open the dialog on the open file, telling it whether a filter is active. While the dialog rewrites records, the window should not react to each change or repaint. Afterwards it should show the record it showed before. With no file open, the item should do nothing.

Right now wireDialogs makes several menu names available, such as mnuRebuildIndexes, mnuSystemReindex and ToClipboard1. Each of those three calls a small click function in the anonymous namespace. Nothing is registered for mnuConvertCase, so the menu is dead. The dialog class, utilities::TConvertToUpper, takes the apollo1 cursor, a flag for whether a filter is active, the ui, the help and a parent. I need to build it with those and run it modally, the same way the other dialogs here use runModal.

The catch is that this dialog writes into the open file. If the window keeps tracking table events, it would react to every edit and post while the dialog is at work. It would also repaint and move the visible record. tagAllFilterMatches already deals with this through HandOver and HandOverSteps, so I reuse that instead of toggling setTrackTableEvents by hand. I set trackingOff, rememberRecord and suspendUpdates. I bail out if before() fails and call after() once the dialog is destroyed, so its scope closes first. I check tableQPW().isOpen() first, so a closed file is a no-op. The filter flag comes from window.filter().expression being non-empty.

A test should click mnuConvertCase with no file open and expect no dialog. With a file open and a filter set, the dialog should receive true for the filter flag. Afterwards, trackTableEvents() should be true again and the current record should be unchanged. The ScriptedUi can drive or cancel the dialog. I still need to check what HandOver does when the dialog is cancelled, and whether after() must run on every path.